Several main-window behaviours still fall short. When the program starts with "open last file" and that file has been moved, renamed or is on a missing drive, nothing is said; the window just opens empty. Without help pages, the message points to wherever the program was started from instead of its own folder. The DQ and quick-results commands stay greyed out, and typing on a DQ cell does nothing. The help button reads "Help …" where it should read "Help". The old-file warning should carry the program's title and an information icon.

Today Opstarten, in its case 2 startup action, takes LaatsteBestand(inst) and hands it straight to bestand_->Laden. If that file is gone, the user is told nothing, and the window opens empty. I want a gone last file to be reported with message 4, the same code the existing test already expects for a missing file. So I check Bestaat on the file layer first, and show Melding(4) through the user interface when the name is not empty but the file does not exist. I keep the check at startup rather than inside Laden, since Laden probably serves other callers whose handling I have not checked. An empty name still goes through Laden as before. The test builds a third window, points kLastFile at the missing path, and expects meldingen to become {4, 4} with no classes loaded.

Help has a similar cause. Hulp passes ProgrammaMap(ctx_->Instellingen()) to ToonHulp. When no help folder is set, that probably falls back to a relative or working folder. Started from a shortcut elsewhere, the message then names the wrong place. The fix is to give ProgrammaMap QCoreApplication::applicationDirPath() as the fallback. It is tempting to leave the current directory in play, but that is the very problem. ProgrammaMap's signature has to accept the second argument, and I still need to look at that.

The new test changes the working directory to a QTemporaryDir, triggers the Help action, and puts the old directory back before any ASSERT. That way a failure cannot leave later tests in the wrong folder. It then checks that the single information message contains the native form of the application folder. The same test pins the tool tip to "Help". The toolbar listing in MenusHoldEveryEntryInOrder changes from "Help …" to "Help" to match.

Registering the info, column, DQ and quick-results command objects in MaakCommandos gives several actions their handlers. I also connect DQGevraagd to TDQCommando::Diskwalificatie in place of the empty lambda. Two existing assertions become wrong as a result. CommandsFollowTheOpenCompetition listed SnelUitslagen among the commands switched on by rules but still disabled, so it moves to the enabled group. RulesEvaluatedWhenMenusOpen asserted that DQ stays disabled even when forced on. DQ is now simply enabled when its rule holds.

The guarantee behind that old assertion still matters: a command without a handler must stay off, whoever enables it. So I keep the check and move it to another action. Plakken seems to have no handler yet, but I should confirm that before relying on it. Otherwise the test would silently check nothing.

Finally, the old-file warning before saving should show the program title "KZO" and the information icon. The test asserts vraagTitels and vraagIconen on the fake user. That fake probably has to record the title and icon of each question. I need to look at IGebruiker's question call and at the save command to confirm both are passed through. The new QCoreApplication and QTemporaryDir includes come with the help test.